Several common UI windows cannot be opened by name today: the roll message, play-drama, look, recommendation and roll-help-message frames. Scripts, links and bars that ask the frame registry for them get nothing. The help document's guide page also shows no content. These windows should be creatable through the registry, the same way the message, tooltips and help-doc frames already are.

The registry-setup function maps wide-string names to factories through registry.Register with MakeFrame<T>. It already covers MessageFrame, TooltipsFrame and HelpDocFrame, then the menu frames that are handed a target. RollMsgFrame, PlayDramaFrame, LookFrame, RecomFrame and RollHelpMsgFrame have no entries, so a lookup by any of those names probably finds no factory. Those classes already exist under frames/common. The fix is to include their headers next to the other common frames and register each one beside the help-doc entry, following the existing MakeFrame pattern rather than building anything special. The registered name has to match exactly the name the layouts or links use, because it is a plain string key. I will place them before the comment that starts the targeted-window group, since they stand on their own.

This goes together with work elsewhere. CHelpDocFrame::BuildGuidePage now fills the guide page through a recommendation-frame helper and returns early when there is no activity manager. The test sim gains a help world that is reset in CGameSim::Reset, skill-group lookup, and a help-scenario verb. A test should create each of the five frames by its registered name and get a frame of the right class. It should also check that the guide page stays empty without an activity manager and shows the expected text when one is present.